Iterative creation (the "itération" key command) checks room in only two places before it copies its group: the object count and the solid slots. Every other table (values, parents, samples, parameter expressions, their operand bytes and constants, polygon extension slots) is left to the individual creations, which refuse one at a time. When a table runs short partway through a group, some copies are made and the rest are not, which leaves the figure half iterated. The wanted behaviour is all or nothing. If every table has room, the whole group is copied. If any table lacks even one entry, nothing changes, and the user sees no dialog.

Today `creationIterative` collects the group and the replaced and new parent names. Then it makes two checks. It returns if `f.nombreObjets + taille` would pass `kMaxObjetsCopiables`. It also counts group members that have an `emplacementSolide` and are not points, and returns if the polyhedron table is missing or has too few free places. The comment admits that everything else relies on "the refusal of a creation that would pass them". That works when the group has one object. With two or more, the first copy can succeed and the second can fail on a full table. The figure then holds a partial iteration and the iterating object's parents no longer describe a finished step.

The fix is to test every table up front from what the group's objects actually use. A copy takes the same number of values, parents, samples and parameter expressions as the object it copies. Each expression brings its own operand bytes and constants. So I sum `nombreValeurs`, `nombreParents`, `nombreEchantillons` and `nombreExpressions` over the group, then walk each object's expressions through `expressionParametre` to add up `nombreOctets` and `nombreConstantes`. Each total plus the figure's used counter is compared against the `kMax…` capacity. I would rather do this than add rollback after a failed creation, because undoing half-made objects, names and table entries is much riskier than refusing before anything is touched. I put it in a separate `placePourLesCopies` so the call site stays one line.

While doing this I also want to tighten the solid test. The current rule, "has a solid slot and is not a point", is a proxy. What matters is whether the construction takes solid data (`prendDonneesSolide`) and whether the nature has a data kind (`genreDonneesDeNature != 0`), so I count those. Points made by `kPointLibreDansPolygone` take a polygon extension slot, so I count free entries in `tableAnnexes` from 1 to `kMaxEmplacementsAnnexes` and compare. There is one edge I need to decide on. The old code refused when `tableDesPolyedres` was null. In the new code a missing table does not refuse, and a missing annex table does not refuse either. I assume the table gets created on demand, but that still needs a look. The new includes for the catalogue, the polygon annexes and object installation bring in the helpers these checks need.

The limits are inclusive: a copy that fills a table exactly must still go through. So each test is `used + needed > max` and not `>=`. This off-by-one is exactly what the test should pin down.

For the test I use a two-object group: `P1`, a midpoint, and `x1 = 2*a+1.5`, whose formula has constants and operand bytes. The iteration replaces B and a. First I run it with room and check that P2 and x2 exist and that x2 equals 2·x1+1.5. From that run I measure how much each of values, parents, expressions, operand bytes and constants grew, and require each to be positive. Then, for each table, I rebuild the figure and push its counter to capacity minus that amount. With no extra fill the group is copied and two objects are added. With one more entry used nothing happens: the object count and counter are unchanged and `c` still has P1 and x1 as parents.

Every case must also leave `platform::boitesDemandees()` empty, because a refusal has to stay silent. Measuring the amounts from a real run keeps the test honest about what a copy actually consumes, rather than my guess of it.